A long rate-limited request can outlive its sign-in session. If the user signs out or signs in as someone else while it is retrying after 429s, a later retry goes out with the new session's token. Each retry should stay bound to the session the call started in, and the call should fail as signed out once that session ends.

request_with_backoff calls authorized_request on every attempt, up to kMaxAttempts, and sleeps between 429s. Each call picks up whatever session is current at that moment. A sync upload can wait many seconds in that loop, so a sign-out or a new sign-in during the wait makes the next attempt use someone else's token. authorized_request is getting an optional session parameter that pins its tokens to one session and fails with 401 "Session ended" once that session is over. I only need to accept the same optional here and pass it through on every attempt.

I considered capturing the current session inside this function, but that is too late. The caller, such as sync_upload, has to fix the session when the call is made. So the parameter defaults to std::nullopt in the header, which means "the current one", and existing callers keep working. A test should sign out during a backoff wait and check that the next attempt returns 401 "Session ended" and does not send with a new token.